The RC low-pass/high-pass pages and the RC notch page each decide on their own how a computed frequency is shown and where it is graphed. The rule is meant to be the same everywhere: no decimals, an infinite result from a zero part reads "0" and is graphed at 0 Hz, while "-inf" and "nan" keep their texts. Two copies invite drift. I want one definition the RC pages share, and these pages brought up to date with the reorganised headers, toolkit namespace and graph-offset interface.

Right now `RcCornerOf` formats the corner with `Formatted(hertz, 0)`. It checks for a leading 'i' to graph an infinite corner at 0, then builds the label through `ResultLabel(text, 'i', "0", kCornerSuffix)`. The notch page repeats the idea by hand. It formats `v.f`, swaps an 'i'-leading text for "0" and the graphed value for 0.0, then passes the text through `ResultLabel(f, 'n', nullptr, " Hz")`. The comments in both places state the same rule, which is the sign it belongs in one place.

I'll put a small shown-frequency value (hertz as graphed, text as shown) next to `RcCornerFrequency` in the corner header and document the rule there. The corner label becomes that text plus `kCornerSuffix`, and the notch page includes the corner header and uses the same helper, with " Hz" appended. One helper that returns both values is better than a second `ResultLabel` call with a different marker character, because the graphed value and the text must stay consistent. The notch label no longer goes through `ResultLabel` with 'n' and no default, so I still need to check how `ResultLabel` treats a "nan" text with a null default, to be sure the notch page's nan display doesn't change.

The other needed changes are mechanical. Includes move to the `calc/...` paths, and `Window` becomes `tk::Window`. `kModeGridSplit` becomes `BackdropMode::GridSplit`. `FrequencyToGraphOffset` loses its leading null argument and its result is kept as an int, so `RcFilterLabels::graphOffset` becomes int and the double cast goes. Tests should pin `FrequencyAsShown(inf)` to 0 Hz and "0", and check that -inf and nan keep their own texts. A zero resistor or capacitor should give the corner label "0" plus the suffix, and the notch label "0 Hz", with the offset equal to `FrequencyToGraphOffset(0)`.